The status window's indicator tooltip only gives a unit's last answer time (or "No answer yet"). It never says why the indicator has its colour: the unit's name, whether an alarm stands and since when, or whether the unit has been silent and since when. Operators should be able to see that at a glance. They also need a way to remove a unit that is gone for good from the alarm summary, with a confirmation, so its rows go and its silence stops counting as a fault. And when the range switches between 32 and 64 units while the status window is open, the open window should follow.

Right now `statusWindowOfRange` gives each new status window a tooltip source that calls `lastAnswerToolTip`. That function only looks at `lastAnswer_`. It returns "No answer yet" or "Last answer" with the time. It knows nothing about the alarm view, so a red indicator can't explain itself. The supervisor now raises NoAnswer rows even for units that never answered since the start, so there are more red units whose reason isn't visible. I'll rename the function to `conditionToolTip` and build the text from several lines. The first line is the unit's address and name from `main_.alarmView().names`, if a name is set. Next comes one line per standing Alarm or NoAnswer row for that unit, each with its time. The last-answer line goes at the end. The lines are joined with newlines.

I'll filter the rows in two ways. Rows in `RowState::ReturnedUnacknowledged` are skipped, because their condition is over and would mislead. Line-wide rows have unit -1, so they never match a real unit and drop out of the unit check. I could also show acknowledged state or counts in the tooltip, but the alarm summary now has its own columns for those. The tooltip only needs to say "since when".

Forgetting a unit starts in the alarm summary. `frmAlarms` gets a context menu that emits `forgetUnit(int)`. In `showAlarmSummary` I connect that signal next to the `acknowledged` connection. The handler asks a yes/no question through `main_.dialogs().askYesNo`, using `kAppTitle` and the two-digit address. If the operator agrees, it posts `engine.supervisor.forgetUnit(unit)` to the engine, the same way acknowledge does. The confirmation matters because the action drops the unit's rows and stops supervising its silence. I still need to check that the supervisor's `forgetUnit` exists, clears the rows, notifies, and persists through the state file. `twoDigitText` and `kAppTitle` probably come from `protocol/frames.h`, so I'll include that header.

For the range, `status32_` and `status64_` are separate windows, and `statusWindowOfRange` picks one by the session's range. When `range64` changes, the window for the old range stays up while the new one is never shown. `followRangeChange` will look at the window for the other range. If that window exists and is visible, it deletes it and calls `showStatusWindow`, which creates and raises the right window. A hidden or missing window is left alone, so the range switch doesn't pop up a window nobody opened. I still need to find where the range change happens and call this function from there. `QPointer` clears itself on delete, so the next `statusWindowOfRange` rebuilds the window cleanly.

Tests should check these things. The tooltip for a unit with an active alarm and a name has the name line, an "In alarm since" line, and a last-answer line, in that order. A returned-unacknowledged row adds no line. A unit with no answer ends with "No answer yet". Answering no to the forget question posts nothing. With a visible 32-unit window, switching to 64 leaves only the 64-unit window showing.